If the program stops partway through converting an older catalogue on start-up, the next start can lose data. When it stops after the old file has been renamed to "qvdb_v21.mdb" but before the converted file replaces it, the next start finds no catalogue and makes an empty one. The finished conversion in "tmp_qvdb.mdb" is ignored and later overwritten. A half-written conversion, or a leftover log beside a recreated file, can also be taken for catalogue content. Every interruption should be recoverable: a complete conversion must never be discarded or redone, and a partial one must never be used. An unusable password setting should surface as a password error, not as an unreadable catalogue.

Today PrepareCatalogue migrates an older catalogue in one straight run. It registers the migration data source, creates "tmp_qvdb.mdb" with tables, converts into it, compacts, moves the old file aside under kMigratedFileName, and then renames the temporary file over the catalogue path with RenameNoReplace. Nothing records how far this got. If the process dies between MoveAside and the rename, the next start takes the `!PathExists(catalogue)` branch and calls CreateWithTables. The user gets an empty catalogue while the converted data sits unused in the program folder. The next migration or CreateCatalogueFile then removes that file. A second weakness: CreateCatalogueFile deletes only the main file with RemoveFile, so a "-wal" or "-shm" left by a crash stays beside it and would be read into the fresh file.

The file's existence cannot tell me whether a conversion finished, because a half-converted "tmp_qvdb.mdb" exists as well. I need a marker that is written only after ConvertOlderCatalogue returns and that lands in the file itself. PRAGMA user_version in the database header fits. SQLite writes it like any other change, it costs no extra file, and it survives the rename. I'll set a fixed value once the conversion has succeeded. A file then counts as a finished conversion only if it is a regular file, opens with the password, carries that value, and also passes IsCurrentCatalogue, so a stray file with the same number is not trusted.

With that in place the migration becomes resumable. If a finished conversion is already waiting, conversion is skipped. Otherwise the temporary file is created, converted and marked. Any exception on that path removes the temporary file together with its companions through RemoveDatabaseFiles and rethrows, so no partial file is left to be mistaken for a catalogue. Compaction, moving the old file aside and the final rename follow as before. The final rename goes through RenameCatalogue rather than the inline RenameNoReplace-and-throw; I still need to check that it keeps the no-replace behaviour and raises on failure. On the missing-catalogue path, and after a non-matching file has been set aside, I first try to adopt a finished conversion and only create an empty catalogue when there is none.

MoveAside's loop over free names, with its handling of "-wal" and "-shm", moves into a shared MoveCatalogueAside in CatalogueFiles. The local MoveAside becomes a thin call to it so other code can reuse the same behaviour. CreateCatalogueFile switches to RemoveDatabaseFiles, which clears the stale logs. CataloguePasswordError presumably derives from CatalogueError, so both CatalogueOpens and the new header check must rethrow it before the generic catch. Otherwise a bad password setting turns into CatalogueUnreadable, or into "no conversion here", which would wrongly let a new empty catalogue be made.

Edge cases: "tmp_qvdb.mdb" may exist but be unmarked or unreadable with the current password. It then counts as unfinished, is rebuilt on migration, and is not adopted on the missing-catalogue path. If both the old catalogue and a finished conversion exist, the old file is still older-schema, so the migration resumes without converting again. If the old file has already been moved aside, the missing-catalogue path adopts the conversion. The header comment on PrepareCatalogue should say all of this and name the exceptions it can throw.

Tests should simulate each interruption. One leaves a marked, current "tmp_qvdb.mdb" and no catalogue, and checks that start-up puts that data in place rather than an empty catalogue. One leaves an unmarked temporary file beside an older catalogue, and checks that it is reconverted. One plants a "-wal" for a file name and checks that CreateCatalogueFile does not carry it over. One checks that an unusable password raises CataloguePasswordError instead of CatalogueUnreadable. And an interrupted conversion must leave no temporary files behind.